Two PTT problems need fixing. If a key-off never reaches the rig, for example because its line dropped, the rig can stay in transmit while the program believes it is off. And for a rig with no CAT PTT command, the TX button turns red with no explanation. The key-off should keep being sent until the rig takes it, and the operator should get one message per port opening.

Globals has one PTT field, PttKeyedByCat. It marks the span from a key-on this program sent to its key-off. Today release() clears it before sending the off command and ignores whether sendSequence succeeded. If the line is lost at that moment, the program has forgotten the key while the rig is still keyed. The key watch also stops on that flag, so nothing retries. Reusing PttKeyedByCat won't work, because its count drives keyedBy and the rule that a later transmission keeps its key. I'm adding a second int, PttOnLastSent, which records what the line last carried. It is set with every key-on and cleared only when an off is actually sent or the keyed family has no off command, or when the port closes or is cleared at opening. The key watch and releaseKeyedRig should check either flag. The keepKey reopening has to set both.

For rigs such as FT767 and JST-245, whose family gives no PTT command, I'm adding PttNotByCatSaid. It makes the message appear once, and RigOpenPort resets it. A test should check that for each of those families the message appears on the first RigPttOn, does not appear on the second, appears again after a reopen, and that the rig never sees a key-on.